Words whose last vowel is a full e or o before a final s, such as "fez", are being given a reduced vowel, so they come out sounding wrong. Only the vowels the translator has already reduced (final e and o written as i and u), plus a non-initial a, should be reduced. A full e or o that it leaves in place should be kept as written.

Today `unitPhonemes` marks the word's last vowel as `reduced` when there is no following context, only s's come after it, and no uppercase vowel appears from that point on. It also skips an `a` at position 0. The output step then maps a reduced a to `&`, e or i to `y`, and anything else to `U`. That logic treats any lowercase e or o as reducible. But the translator already writes a reduced final e as i and a reduced final o as u. So an e or o that is still there is a full vowel, and reducing it breaks words like "fez".

I'll restrict the reduced position to i, u, or an a that is not at index 0. Once the check is on the vowel itself, the uppercase test is no longer needed. In the output mapping, the `e` branch becomes dead, so reduced a still gives `&`, i gives `y` and u gives `U`. Tests should check that "fez" keeps its e and that an a at index 0 stays full. They should also confirm that final i/u before an optional s still reduce to y/U and that a later a still gives &.